Tests that start the substitute controller to answer broadcasts always get it with its HTTP command list turned off. A test that needs discovery and the HTTP command list together has no way to get both, so those interactions go untested. Broadcast starts should be able to ask for a command-list port.

Today startForBroadcasts launches the simulator binary with fixed arguments: UDP port 8800, config port 9600, TCP port 8800, and --http-port hard-coded to "0". The header comment does not mention the command list. start() takes a scenario file, but startForBroadcasts takes nothing, so a broadcast test cannot turn HTTP on. The simplest fix is a quint16 httpPort parameter that is passed through as the --http-port value with QString::number, defaulting to 0 in the header.

With that default, every existing call site keeps its current behaviour and needs no edits. I also considered a second method or a boolean flag. I rejected both, because the caller has to choose the port anyway, and one parameter keeps a single launch path. The header comment should say that the command list listens on httpPort when it is not 0. A test should start the controller with a nonzero port and check that it answers broadcasts and serves the command list on that port.